The BIFF8 book writer names every record twice: once by its identifier and once by the function that builds its data. Nothing stops the two from drifting apart, and a wrong pairing still produces a file that looks plausible. Header/footer and the four margins share one data function, which makes a slip easier. The byte output must stay exactly as it is today.

Separately, the spreadsheet library saves workbooks itself with default file permissions. The workbook a report run saves holds the user's lists and should be readable only by its owner. It should also use the same atomic write the rest of the app uses.

Today each call in writeGlobals, writeCell, writeRowCells and writeSheet is written as w.write(ID, data(...)), for example w.write(FONT, font(...)) or w.write(LEFTMARGIN, margin(...)). The identifier and the data builder are chosen separately at every site. headerFooter serves both HEADER and FOOTER, and margin serves all four margin records, so the data function alone does not tell you which record is meant. A swapped identifier there would compile and run and only show up when Excel reads the file. I want each record named once, with the pairing fixed in a single place.

My plan is to bind each identifier to its data function once, next to the data functions. A small Bound template takes the identifier and a function pointer, deduces the argument types from the pointer, and returns a RecordOut that carries both the identifier and the data. The call site then becomes w.write(record::font(f)). Because one data function can back two records, the bound names have to follow the records rather than the builders: record::header and record::footer, and leftMargin through bottomMargin. That is where the pairing gets spelled out, once.

I prefer this to a runtime table or a macro. A table looks the record up again at every call. A macro hides the argument types. The template keeps each signature checked by the compiler, so a wrong argument to record::xf fails the same way a wrong argument to xf does now.

The record:: namespace also separates the record from nearby names: writeCell already uses formula::encodeBiff next to a bare formula(...) call, and string and name are generic names. The records header now needs the framer and record-id headers so it can see RecordOut and the constants. Its forward declaration of RecordWriter can go, and the writer no longer includes recordids.h directly.

RecordWriter::write must accept a RecordOut and still return the record's offset, because the BOUNDSHEET positions are collected into sheetOffsets. That API and how the framer splits large records still need a look. The tricky spots in the writer keep their logic: FORMULA followed by STRING only when the string result is non-empty, RK versus NUMBER depending on encodeRk, blank runs becoming MULBLANK only when there is more than one, MERGEDCELLS in chunks of 1026, and SCL only when zoom is not 100.

For saving, saveWorkbook uses QSaveFile, flushing before commit because a buffered tail could otherwise be committed silently. It has no say over permissions. The report code has its own temporary-file-and-rename writer, so the two drift apart. I will remove saveWorkbook and its declaration from the library, along with the QSaveFile include. EngineWorkbook::saveAs will write the bytes through the shared atomic writer with owner-only access and pass a FileWriteError's reason to fail. Tests get a small helper that saves with the usual access. Any other caller of saveWorkbook needs to be found and moved over. The shared writer must keep the flush check so a full disk still reports an error.

Tests should pin down that writeWorkbookStream produces the same bytes as before for a book that exercises templates, palettes, names, formulas with string results, merges and zoom. HEADER and FOOTER, and each margin, should carry their own identifiers. A workbook saved through saveAs should be readable by its owner only. A failed write should surface the system's reason and leave the target file untouched.